The log list's columns are sized for the program's Chinese texts as measured in SimSun. To keep a time such as "15点14分45秒" inside its 80-pixel first column, the rows are drawn in the CJK link font instead of the desktop font. That makes the log look unlike the rest of the interface, and the approach depends on one particular font being present. The log should use the default application font, not underlined, and still show a whole two-digit time like "23点59分59秒" in that column without cutting it off.

Today makeWidget builds a ReportListView, sets the view's font to linkFont() with the underline turned off, and sizes each section to the column width from the form. The comment says why. The columns were measured for SimSun, and the usual desktop font with its CJK fallback runs wider, so the code swaps in a narrower font. That fixes the clipping, but it leaves the list in a font nothing else uses. It also ties correctness to which CJK font the link font resolves to.

I would rather keep view->font() and shrink it only where needed. A column can declare the widest text it must show whole, as a new widestCell on ColumnSpec. For each column that has one, I step the font's pixel size down from its current size until that text's horizontalAdvance fits. The target is not the raw column width but ReportListView::cellTextWidth(width), because the cell's own margins eat into the space. That helper probably needs adding or checking in the view. The font is carried from column to column, so the smallest size any column needs wins. Stopping at a floor of six pixels keeps a tiny column from producing unreadable text. I start from QFontInfo's pixel size, since the default font may be set in points. Columns without a widest cell don't change the font. The form that describes the log has to give the time column "23点59分59秒" as its widest cell, and the new ColumnSpec constructor makes that easy.

A test should append a log row with that time and check several things. The view's family should match QApplication::font(), with no underline, and the first section should be 80 pixels. The ink in the first cell should match the same text drawn unclipped: the same ink span and count, ending inside the column. The check should compare pixels, not font metrics.